The types and helpers that describe registered COM classes (hives, views, values, the merged classes view, and helpers such as `classKey`, `serverKey`, `bitsOf`) live in a `registry` namespace, while the logic that works on them (server resolution, ProgID listing) is already in `classes`. Callers have to mix both prefixes for one subject, which is confusing. The class model should be reachable under one `classes` namespace throughout the doctor code, with no change in what the add-in listing reports.

This file lists Office add-ins. `findAddIns` walks the 64-bit and 32-bit views, builds a merged classes view, scans `CLSID` subkeys in the machine and user class hives, and keeps those whose `Implemented Categories` hold one of the host's categories. It then fills an `AddInRow` with the menu name and ProgID, and the server value and `LoadOnStartUp` through `valueText`. Every one of these names is spelled with `registry::`, while `checkClass` and the resolver elsewhere already use `classes::`. With the class vocabulary moving into `classes`, this file has to follow or it won't build.

I'll change the two using-declarations for `Hive` and `View`, the `valueText` parameter type, and each qualified call to `classKey`, `serverKey`, `bitsOf` and `MergedClasses` to the `classes::` prefix. I could leave a namespace alias named `registry` so nothing here changes, but that keeps two names for one thing, which is what I want to get rid of. The other doctor files take the same rename, and the CLI's includes move from `system/` to `platform/`.

One catch: inside the view loop there is a local variable already called `classes`, the merged view. Writing `classes::serverKey(clsid)` next to `classes.value(...)` looks odd, but a name before `::` is looked up only among namespaces and types, so it still finds the namespace and not the variable. I'll leave the variable's name alone. This should behave exactly as before. The build is the real check, and the existing add-in tests should pass unchanged: the same rows, views, hives and server text.